In this test file, the short aliases for the filesystem namespace, the temporary-directory helper, and the native-path conversion are declared partway down. They come after the FileHandle test, so that test spells out the long qualified names while every later test uses the short ones. Make the file consistent: the aliases should be available from the top of the anonymous namespace, and every test should use the same short forms. Test behaviour must not change.

The file's anonymous namespace begins with the Path and FileHandle tests. Only after FileHandle come the alias for std::filesystem, the using-declaration for testing::TempDir, and the small native helper that forwards to fromNativePath. Because C++ name lookup only sees earlier declarations, the FileHandle test has to write testing::TempDir, call fromNativePath directly, and call std::filesystem::remove in full. The Folders tests and the ones after them use the short names. The mismatch is a matter of declaration order, not of design. I could leave FileHandle as it is, or fully qualify everything. Moving the three declarations to the top of the anonymous namespace is the smaller and clearer fix, because the later tests already depend on the short forms.

Once the declarations are at the top, I switch FileHandle to TempDir, to native for both the path it opens and the loop over the directory, the missing file and the fifo, and to fs::remove. Each replacement resolves to the same entity or, for native, forwards to it, so the test's behaviour is identical. The mkfifo call and the identity checks do not change. I still need to check that no name inside the Path test clashes with fs, native or TempDir now that they are visible there. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure reordering.